The game runs completely silent. The platform layer can now provide an audio output on both the SDL and headless back-ends, but the game shell never starts sound. The system's submit and cancel effects are never loaded. Message waits cannot notice when a voice finishes. The user's volume and enable settings for music, voice and effects are ignored. The -soundOff option and the SoundFreq, SoundPriority and StreamSize settings have no effect. Sound should come up with the display, honour those settings, go quiet between game cycles, and shut down cleanly when the program exits.

Today the shell brings up the display device, the root view and input, runs one game cycle after another through TextScript::RunGame, and then tears down the device and input. Nothing touches the sound layer. `Messages().voices` is never set, so the message view cannot tie a wait to a playing voice. Because sound is never started, no stream plays. The platform now exposes `Audio()`, an AudioOutput whose Open may fail when there is no device. Whatever I start has to cope with that and run silent.

Startup belongs in BringUpAndPlay, next to InputStartup, because that is where the platform and the loaded settings are both at hand. I fill a SoundParameters from the options and settings. `enabled` is the inverse of `options.soundOff`, and `highPriority` is true when `SoundPriority` is above zero. `streamSize` is passed through unchanged. The rate comes from a small mapping of `SoundFreq`: 1 gives 22050, 2 gives 11025, and anything else falls back to 44100, so an odd value in the settings file still yields a usable rate. I also install a StreamVoices as the message view's voice source. It has to outlive every wait, so I make it a function-level static and clear the pointer again before SoundShutdown.

Teardown order matters. After the device is released, I stop every stream channel, detach the voices, then call SoundShutdown, and only then InputShutdown. Doing it the other way round would risk the mixer pulling from streams that are being torn down, or the message view asking a dead sound system about a voice.

Within RunGameCycles, the system archive's SUBMIT.WAV and CANCEL.WAV go into one-shot slots 0 and 1. I load them only when `sound::SoundAvailable()` is true and the system archive exists, and I skip a missing member quietly. Each cycle should start quiet, so I stop all channels after every RunGame return. A small RAII guard also stops them if the loop is left early or by an exception. Looping over `kStreamChannels` in one helper keeps the three call sites in agreement.

The volume settings need their own function, ApplySoundSettings, that the settings dialog can probably call again later. It sets the master attenuation from MainVolume. It maps BGM to channel 0, voice to channel 3, and SE to channels 1 and 2. An enabled flag that is off forces that level to 0, which is simpler than stopping the stream. I reuse the existing MasterLevel, MusicOrEffectLevel, VoiceLevel and VolumeToAttenuation helpers rather than inventing new curves. I should still check that a level of 0 really mutes. The channel numbering is the assumption here, so I need to confirm it against where the script plays BGM and voices. ApplySoundSettings is called once before the cycles start.

For tests, the headless platform paces pulls by frames and can keep the mixed audio. A message test can write a short Ogg voice into a scratch archive, start sound, and play it on channel 3 through PlayStream. It then checks that WaitWithIcon returns 0 once the stream's channel is freed. The frame count should land close to the half-second block, and IsStreamPlaying should report 0 afterwards. Beyond that, I want shell coverage that a run with sound off or no audio device still plays through. I also want a check that a disabled BGM setting produces a silent recording.